Two sound test suites each carry their own hand-written fake of the sound system. One covers the music fades and the other the script engine's sound functions. The fakes already disagree: one logs stops but keeps volumes apart, and the other logs volumes and reverb but drops stops. Every new method on the sound interface has to be stubbed twice, and a reader has to learn two vocabularies. I want both suites to share one recording fake. All existing expectations should still hold, and the music tests should keep asserting only on starts and stops.

Today the music track tests define a local RecordingSound. It appends "play NAME" plus " looping" when the loop flag is set, and "stop NAME", to a calls vector. Every setVolume value goes into a separate volumes vector, so calls holds only starts and stops. The engine sound tests define LoggingSound instead. Its calls vector receives "play NAME looping" or "play NAME once", "volume NAME N" and a formatted "reverb" line, but stop does nothing. Both stub the rest of the SoundSystem interface identically.

I want one fake that logs everything in call order into a single log. That log should hold play with " looping" or " once", stop, volume and reverb. I also want to keep a volumes vector, because the fade test indexes into it: it checks the first step is 254 and the entry at index 254 is 0. That gives one place to update when SoundSystem grows. Only the engine fake formats setReverb today, so the shared one has to carry that formatting over unchanged. The SetReverb test compares exact strings.

The catch is that the music tests assume calls contains no volume entries. A unified log would fill up with a volume line for every fade step. Then "calls.empty()" as a loop condition or an exact two-element comparison would break. I could keep two separate logs in the shared fake, but that just reproduces the inconsistency. Instead I'll give the shared fake a view, startsAndStops(). It probably filters the log to its play and stop entries. The music tests switch to that view, and the engine tests read log directly, since they do want volumes interleaved with plays.

There are edge cases to check. The old music fake logged a non-looping play with no suffix, and the shared one will add " once". All the music assertions involve looping plays, so nothing they compare changes. The old engine fake ignored stop, and the shared one records it. The engine tests only exercise PlaySound, StartMusic and SetReverb, so they should never see a stop entry. The SetReverb cases still expect exactly one log entry on success and an empty log on error, which still holds as long as nothing else logs. The frame-counting loop now calls startsAndStops() every frame before checking emptiness. That is cheap at this scale and counts the same 257 frames. Where a test resets the fake, it now clears log, plus volumes where volumes are checked afterwards.

Other files need changes too. The shared header has to live somewhere both test targets include from, and the build probably needs the support directory on the include path for each suite. The fake's constructor and overrides must match the current SoundSystem interface. The music suite previously didn't override setReverb, so it presumably has a default there, and the shared fake overriding it is harmless. I should also check whether any other test defines its own similar fake that could move over at the same time.

What the tests pin down stays the same. The first request swaps from "Empty" to the new track with one volume write of 0. A new track fades the old one out one step per frame and swaps after 257 frames. Re-requesting the fading track never restarts it. Reset stops the current track, and a loaded game fades to its saved track. On the engine side, PlaySound plays once and then sets its own volume. StartMusic touches no sound call. The reverb formatting must survive the move exactly.